Two test files each carry their own identical copy of a helper that makes a random sixteen-hex-digit tag for names no other test run will use. Move it into the shared test helpers so both files use one definition and later tests can reuse it.

Today the platform registry tests and the settings tests each define `random_tag` in their anonymous namespace. Both copies seed `std::mt19937_64` from `std::random_device`, then format one 64-bit draw with `snprintf` as "%016llx" into a 17-byte buffer. The copies are identical, so any fix or tweak has to be made twice. The shared helper header already holds `read_text`, `write_text`, `TempDir` and similar pieces in `deskforge::testing`. I'll put `random_tag` there as an inline function, next to `write_text`, so it matches the style of its neighbours.

The header needs `<cstdio>` for `snprintf`. `<random>` is already included there. Each test file then drops its local copy and adds `using deskforge::testing::random_tag;`. The settings file already has `using namespace deskforge::testing`, but an explicit using-declaration keeps name lookup clear. Behaviour stays the same: always sixteen lowercase hex digits, zero-padded. Existing tests that build key or folder names from the tag cover it. I probably should check whether `<cstdio>` and `<random>` are still needed in the two test files once their copies are gone.